The CLI's stream command writes sample values with no timing information. Users can't tell when each sample was taken, or whether the device kept pace or skipped samples. Add an optional column of seconds since the first sample, plus an end-of-run summary giving sample count, rate, and gaps.

Today RunStream reads the chosen output registers at each data-ready and writes one comma-separated line per sample. The header holds the register labels, and the command stops after N samples or Ctrl-C. Nothing records when a sample was taken, so a user who sees uneven data has no way to tell jitter from missed samples. I'll add a --time option. It puts a TIME label first in the header and, on each line, the seconds since the first sample, taken from the steady clock just before the registers are read. The first sample is read at once and the rest after their data-ready, so the first value is always 0.000000. At the end, a SampleTiming records each timestamp and reports samples, passes a second and gaps to standard error. That keeps stdout as clean CSV.

The help text in the command table needs --time in both its option list and its usage line. It should also describe the column and the summary, including that a gap is an interval over 1.5 times the median. A test should check that the header is TIME,TEMP_OUT, that the first row starts with "0.000000," and that the second row's time is above zero.